When the program crashes, it appends a line to the errors log. If a symbolic link sits where that log should be, the crash line is appended to whatever file the link names. A crash should never write through such a link into some other file. The program should still end with code 1, just as it does when the log cannot be written at all.

Today `OnCrashSignal` opens `CrashLogPath` with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. A plain `open` follows a symbolic link in the last path component, so a link named Errors.log sends the crash text into the linked file. I could `lstat` the path first. That adds a check-then-use gap and another call inside a signal handler. Adding O_NOFOLLOW is simpler: the kernel refuses the open when the final component is a link, and `open` returns -1. The handler already writes only when `fd >= 0`, so this case should fall into the same path as an unwritable log. The crash end with code 1 is already expected for that path, though I still need to check how the rest of the handler behaves. O_NOFOLLOW covers only the final component, and links in parent directories are still followed. That matches the concern, which is a link put in the log's own place.

The test should write a file with known content and place a link to it at linked/Errors.log. It should then run the crash-and-exit check for both the missing-directory path and the link, printing the path on failure. Each run must exit with code 1, and afterwards the linked file must still read "untouched".